The main window has three problems, each covered by a test for the main window.

First, when the program starts, the tray icon should be added with the "no phone" image already in place. It should not be added blank and given its image later.

Second, the program may start before the desktop's notification area exists. In that case the window must stay reachable from the task bar. Once an area appears, the icon should go there, the window should stop needing a task-bar entry, and a window that was shown should stay shown. The hide button should still work.

Third, screen readers should speak a status panel's shown text as its name and the panel's purpose as its description.

Today the constructor calls LoadComponents and only then FormCreate. LoadComponents does BeginLoading on FWT and sets the icon visible. So the icon is probably added before FormCreate gives it the no-phone image, and the first Add goes out without it. The simplest fix is to call FormCreate inside LoadComponents, right after BeginLoading. That way the image exists before anything is sent. My test will take the first recorded call from the tray area and check three things: it is an Add, its hIcon is not null, and its cacheKey matches ImageList1[kImageNoPhone].

Nothing reacts when a notification area shows up or goes away. The tray area needs a way to report that its availability changed. The tray icon needs to pass that on, and the form needs to react. The reaction I want is to switch the window kind: Qt::Tool while an area holds the icon, Qt::Window otherwise, so that without an area the task bar can reach the window. I'll do this in a SetWindowKind helper that the tray icon's area-change callback calls with !NoTray(). Calling setWindowFlags hides the window, so the helper records visible and minimised first and shows the window again the same way afterwards. It returns early when the kind already matches, so it doesn't flicker.

The main-window test has several steps:
- Start with the area unavailable.
- Double-click the icon, then check the window is Qt::Window and that no calls reached the area.
- Bring the area up, then expect Qt::Tool and exactly one icon carrying the no-phone image.
- Check the window is still visible.
- Press BitBtn5 and check the window is hidden but not minimised.

The tray-icon and rig changes that make the area appear are tested on their own.

For accessibility, the status panel currently carries its purpose ("Число файлов") as its accessible Name. That means a reader never hears the count itself. I'll make the shown text the Name and keep the purpose as the Description, then update the existing assertion to check both. The status bar code itself still needs a look to make sure every panel text change keeps the name current.